The clipboard list dialog can currently be resized and maximised by the user, and window managers offer the usual sizing and maximise controls for it. It should be a dialog of one fixed size, 560 by 480, so that no window manager (KWin included) offers to size or maximise it.

The constructor of TForm_ClipboardList builds its layout with the Close, copy-all and copy-selected buttons and then calls resize(560, 480). That only sets a starting size. The minimum size comes from the layout and there is no maximum, so the window manager treats the dialog as freely resizable and offers maximise. KWin in particular decides what to offer for a dialog from its size hints alone. I could hide the maximise button with window flags, but that would still leave edge resizing in place and depends on how each window manager reads flags. Making the minimum and maximum sizes equal, which setFixedSize(560, 480) does, is the hint every window manager understands.

The question dialog uses the same resize pattern at 460 by 260 and gets the same treatment. Whatever the layout needs has to fit inside the fixed size. A test should check that minimumSize equals maximumSize at 560 by 480.